The filter-proxy test over the file system model collects the names it shows twice, with the same four-line loop written out both times: once for the default patterns and once after switching to "*.txt". The duplication makes the test longer and easier to let drift. The test should read as two plain expectations around the pattern change, and still check the same sets of shown names.

Right now the test maps the source root into `proxyRoot` and fills a `std::set<QString> shown` by walking `proxy.rowCount(proxyRoot)` rows. It checks that set, then calls `proxy.setPatterns({"*.txt"})`, clears the set and repeats the identical loop. I want one local lambda that captures the proxy by reference, computes `proxyRoot` once through an init-capture of `proxy.mapFromSource(root)`, and returns a fresh set on each call. Then each check is just `EXPECT_EQ(shown(), ...)`. A lambda is better than a fixture helper here, because only this test walks this proxy under this root. It also drops the mutable set and the `clear()` that could be forgotten.

One edge case: `proxyRoot` is taken once, before the patterns change, which is what the current code already does. That holds only if `setPatterns` keeps the proxy index valid. The second expectation would catch it if it didn't. The expected sets stay the same: "game", "FOO.Exe", "sub" with the defaults, and "game", "notes.txt", "sub" with "*.txt". So the test still pins down that "game" and "sub" survive each filter.